The command-line tool refuses to run beside the open window, because batch runs and imports take the window's single-instance lock. The real conflict is two Quorrels using the same data folder. A run, an import or --index-info on one data folder should be refused while another Quorrel uses it. A different data folder should not block them, and neither should the window by itself.

Today RunBatch creates an InstanceLock itself. It fails with kExitOtherInstance and kOtherInstanceMessage when the lock is held elsewhere, and with kExitFailed and kInstanceUncertainMessage when it cannot tell. RunImport does its own, looser copy of this. The lock stands for "one window", not for the files the commands touch: settings, reference data, local data and the scratch file. So the tool is blocked beside an idle window but not kept off a folder it shares with another run. I am moving the guard to main, where a data-folder lock on CurrentDataLayout() wraps every command, --index-info included, from its first check to its end. That lets RunBatch drop its lock and the include.

The window takes the same data-folder lock for its whole life, next to its own InstanceLock. The two CLI messages go away, replaced by texts that name the folder. When the folder is held elsewhere, the result is exit 1 (kExitOtherInstance) with the folder named. When the lock cannot be used at all, the result is kExitFailed. A test should hold the lock from outside and check that each of the three commands exits 1 with the message, and that the output file and index stay untouched. The same test should check that a second folder works, and that the window's InstanceLock alone does not block --index-info.